The sample goods are priced too low (10 up to 249, spread evenly) for a store in the sample towns to earn enough margin to pay its staff. Longer whole-game runs over many months can therefore fail for this reason rather than for a real fault. Sample goods prices should be raised to a range that keeps a store solvent while still fitting in one byte. The catalogue startup test should expect the new prices.

Right now the sample data builder writes each built-in goods price into entry 18 as a single byte, 10 + (i * 7) % 240. The kernel startup test checks goods 40 against that same formula. At those prices a store's margin at the sample towns' trade does not cover its staff. The year test is moving from three month ends to twelve, and the soak runs the year script's month block for every month of many years. Over runs that long, a store losing money turns into a real failure.

I keep the price as one byte and change the formula to 150 + (i * 7) % 105. That gives 150 at the bottom, and 150 + 98 = 248 at the top, so the value still fits. New goods keep their full 32-bit price, so the check on 153 at 240 stays as it is. In this test only the expectation for built-in goods 40 changes, and it has to mirror the builder's formula exactly. It should pin both the offset and the modulus, so any later drift between the data and the catalogue shows up.